The detector bank's run zero-initializes its whole SIMD lane block on the stack at the start of every audio block. The block is sized for the maximum number of bands, so this is a sizeable stack allocation and wipe on the real-time thread, paid even when only one or two bands are active. I want that per-block cost gone while keeping detector output bit-identical. It also has to stay correct when the number of active bands changes from one block to the next.

Today `run` builds a fresh `DetectorLanes svf {}` on each call and fills it only for the `count` present bands. Within those, it skips every lane that is not `used`, so unused lanes keep zero coefficients and zero states from the initializer. The kernel then runs over `groups = (count + 3) / 4` groups of four bands. That means up to three bands past `count` are processed too, and they rely on that zero fill.

I plan to keep the lane block as a member of the class so it is not rebuilt each call. The catch is that nothing wipes it anymore. Any lane I do not write keeps whatever an earlier call left there, for example after `count` drops. Clearing it explicitly each block would just bring the cost back. Instead I write every band slot up to `maxBands` on every call. A band slot past `count` gets `used = 0`, zero states, a zero envelope and `rightFirst = 0`. It borrows `*bands[0]` for coefficients and attack/release, which is valid because the early return guarantees `count > 0`. Lanes that are present but unused now also receive real coefficients, with their states zeroed. With zero states, and probably silent input in those lanes, the coefficients cannot change anything. `groups` moves above the fill loop but its value is unchanged. The header needs the `DetectorLanes` include and the new member.

I still need to check whether the kernels or the write-back read anything from these lanes beyond the zeroed fields. A test should run a block with many bands and then one with fewer. It should then compare envelopes and states against a fresh instance, covering mono and stereo input and the left and right placements.